Mice refer to each other through raw pointers. This applies to the selected mouse, to partners, and to the relation entries. When a mouse dies, every such pointer has to be hunted down and cleared, or it dangles. That is especially risky once a newborn reuses the freed storage. Mouse-to-mouse references should stop finding a mouse once it dies, and the world view must keep drawing correctly.

The painter currently reads run_.SelectedMaus as a raw pointer. For each relation it skips entries whose OtherMaus is null and draws at OtherMaus->Position. That is only safe because removing a mouse walks every list and nulls the pointers. The model is moving to handles: the run stores mice in a slotted container, Mice.Find(handle) returns null for a dead or reused slot, relations carry an Other handle, and the selection is held as a handle. The painter therefore has to resolve these through the run rather than dereference stored pointers. I ask for run_.Selected(), which probably resolves the selection handle, so a dead selected mouse just yields null and DrawPlaces and DrawSelection return early as before. In the relation loop I look up run_.Mice.Find(e.Other) and skip when nothing is found. That covers both unlinked entries (an empty handle) and entries naming a dead mouse whose slot a newborn now holds.

I resolve the handle freshly on each paint instead of caching pointers, since caching would bring back the dangling problem. The colour computation stays unchanged. Tests in the model should pin down that a handle to a removed mouse finds nothing even after its slot is reused. Other painters or UI code still reading SelectedMaus or OtherMaus need a look too.